The model loader can now take text as code points, as a Python str holds them, in Latin-1, UCS-2 or UCS-4 width, as well as UTF-8 bytes. The shared test helpers and the model-file fuzzer can only load UTF-8 text, though. So nothing checks that the same model text gives the same result whichever way it arrives: the same exception, the same lines on standard error and the same model state. The helpers need a way to load any valid UTF-8 test text in every width that can hold it, so the tests and fuzzer can compare these results against the UTF-8 load.

The helper header runs a load on a copy of a starting BM25 and captures what came of it: the exception, the lines on standard error, and the model's state. It does this through outcome_of, and loaded and loaded_through_tree both take a std::string_view of UTF-8. The loader now has overloads for Latin1Text, Ucs2Text and Ucs4Text. The strict reader and the token scan are templated on the text type, and "\u" escapes in token keys are decoded. These are separate code paths that share no bytes with the UTF-8 path, so each one needs the same comparison.

The tests and the fuzzer both start from UTF-8, so I first need to turn it into code points. My decoder takes the sequence length from the lead byte and turns away anything a strict UTF-8 decoder would. That covers stray continuation bytes and the lead bytes below 0xC2, lead bytes from 0xF5 up, sequences cut off at the end, and continuation bytes without the 10 prefix. It also rejects overlong forms, using the smallest code point for each length, and values past 0x10FFFF. Surrogates are rejected too, since such text would not come from decoding valid UTF-8. In all these cases it returns nothing rather than a guess, so a fuzzer input that is not valid UTF-8 is simply skipped for this comparison instead of producing a false mismatch.

I load the code points in every width that can hold them, not just the narrowest one a Python str would pick. Each width has its own instantiation, and a bug in the 16-bit path would go unseen if only ASCII text reached Latin-1. UCS-4 always runs. UCS-2 runs when the largest point is at most 0xFFFF, and Latin-1 when it is at most 0xFF. Empty text therefore goes through all three. I build the narrow buffers by plain conversion of every point, but I only pass a buffer to load when every point fits that width, so no truncated text is ever loaded. Each load runs on its own copy of start, through model.load on what is probably a common WideText base. The header needs algorithm, optional and vector for this.

The tests should check that every outcome from the code-point loads equals the UTF-8 outcome. Worth covering: non-ASCII keys that fit each width, keys with a "\u" escape (including a surrogate pair and a lone surrogate), malformed texts that throw or write to standard error, and a text whose largest point is exactly 0xFF or 0xFFFF. The fuzzer should run the same comparison whenever its input decodes.